The sandbox hub has gaps around JSON and stored credentials. Its seed file, agent catalog and saved tokens file are read with the plain JSON parser, so a document nested too deep is handled differently here than in the rest of the project. The tokens file holds live bearer tokens, yet it is written like any other file and other local users may be able to read it. Failure rules also cannot return an answer that no JSON value can carry, such as nesting deeper than any reader accepts. That blocks tests of how clients react to such answers. Failure rules should accept a "rawBody" text that is returned as is.

Today SandboxState::load calls Json::parse directly on the seed, on agents.json next to it and on the tokens file. It catches Json::exception for the seed and std::exception for the other two. Across the project, parsing is moving to a shared parse_json that throws JsonParseError, which also reports nesting that is too deep. I want the sandbox to parse through it as well, so the limits match everywhere. For the seed I catch JsonParseError and keep the existing "is not valid JSON" message. The catalog and tokens blocks still catch std::exception and only log a warning. I keep that because those blocks also cover read errors, and a bad side file should not stop the sandbox from starting.

issue_token writes the token map with write_file, which gives the file ordinary permissions. These are credentials, so I switch to write_owner_only_file from core/private_file.h. The option documentation should say the file is mode 0600. If the write fails, the result stays a logged warning.

For deep answers, a rule body is stored as Json. The sandbox cannot even build or serialize a value nested deeper than the reader accepts, so parse_rule needs a text alternative. I add an optional raw_body to FailureRule, filled from "rawBody". If that field is present but is not a string, the rule is rejected with HubError 400 instead of being silently coerced. The dispatcher then sends raw_body as text but labels it application/json, so clients take the JSON path. The rule documentation needs a line for rawBody.

Tests should cover these points:
- a deeply nested seed fails to load with the sandbox's error;
- the tokens file ends up 0600;
- a rawBody that is not a string gets a 400;
- a rawBody rule comes back byte for byte with the JSON content type and the rule's status;
- a rule without rawBody still answers with body.